The editor only answers the keyboard. Users want the mouse to work too: a click should choose a board cell, a tray piece or a menu entry, and the wheel should page through the solutions. This makes the editor quicker to use and closer to what people expect.

Today WaitForKey polls g.con.WaitKeyFor(100) and passes every key through UpperKey, which upper-cases ASCII letters. DispatchKey accepts only single bytes or a two-byte extended code, where the first byte is '\0'. Anything else is dropped with Flow::Continue, so a mouse event has nowhere to go. I plan to turn mouse reporting on only around the wait, through a scope object on the console. UpperKey must return mouse keys untouched, because upper-casing could corrupt their encoding. DispatchKey then decodes the mouse key and hands it to a new KeyForMouse, declared in this header and living in mouse_keys.cpp. A click on a board cell moves the cursor directly. A wheel step or a tray click instead returns the key it stands for, which goes back through DispatchKey, so the existing key logic is reused and not duplicated. An empty string means nothing more happens.

Mapping screen positions needs TrayPieceAt and BoardCellAt on the drawing side, and the usage text needs a line about the mouse. Tests should pin a few things down. BoardCellAt should return -1 outside the grid, and TrayPieceAt should return 0 where no piece is shown. UpperKey should leave mouse keys unchanged, and a click on a tray piece should dispatch the same flow as that piece's key.